When the program is being ended by a signal, other threads can still rename a temporary file onto its target, or the main path can finish and exit with its own status. Both should wait instead, so that interrupted writes leave no partial results and the program ends by that signal.

Today only `Remember` notices that `g_closed` is set. It undoes its `g_creating` increment and then sleeps in an endless loop, so a thread cannot register a new file once `CloseAndRemoveAll` has started. Nothing else checks the flag. `SafeFileWriter::Commit` can still call `Rename` and move a temporary file into place while the closing thread is unlinking remembered files. `RunCommandLineTool` can also return its status normally, which ends the program its own way instead of by the signal.

I will move the parking loop into a public static `WaitIfClosed` that sleeps while `g_closed` is true. `Remember` keeps its order: it decrements first so `CloseAndRemoveAll` is not stuck waiting on it, then parks. `Commit` calls it right before `Rename`. The command-line entry calls it after the command runs and before the output check, and it needs the header include. The header comment has to say the call never returns once closing has begun.

A test should set the closed state and confirm that a committing thread never reaches the rename and never reports an exit status. Since the call blocks forever, the test has to observe this with a timeout rather than by joining the thread.